The camera read and clear routines still carry a `KV_` prefix (and a few others use names like `QX_binned` and `EchoCCD`) that says nothing about what they do and clashes with the naming used everywhere else. All of them should have plain, descriptive names, with behaviour unchanged. Frame summing also picks its accumulation method inline at the call site, from a flag, every time. Adding an image to the guide frame takes the whole program state when it only needs the frame geometry. These spots should read cleanly without altering any result.

Right now the readout paths here call `KV_first_read`, `KV_hold_first_field`, `KV_second_field`, `KV_binned_read`, `KV_clearvert` and `KV_wiper`. The header declares the same family, plus focus, guide, autoguider and camera variants. The prefix is unclear and does not match the rest of the code, so I am renaming the whole family to plain names: `first_read`, `second_field`, `clear_vertical`, `wiper` and so on. The bodies and the header comments stay as they are, apart from the names inside the comments. `QX_binned` becomes `set_readout_geometry`, which says what it does, and `EchoCCD` becomes `echo_ccd`. The dispatch in `read_frame` keeps its order: binned first, then hold-first-field, then a plain first read. It just fits on one line once the names are shorter.

`accumulate` currently builds an `AccumulationMethod` from `r.slew_sum_alt`, choosing BrightnessProfiles when it is set and StarCentroid otherwise, and passes it to `accumulate_frame`. I would rather ask the run for its accumulation method and call `add` on that, so the choice lives in one place and is not re-derived at each call. That only works if `run_accumulation_method` maps the flag exactly as the inline code does, and I still need to check that. The rejection branch after the call, which takes this frame's exposure back off `FITS_Exptime` on `kAccumulateRejected`, is untouched.

In the guide-field-first branch of `read_frame`, `do_add_image` gets `p.geo` instead of `p`. Its signature and any other callers need to change to take the geometry, and I should look for every one of them. Passing less state makes clear that adding an image depends only on the frame layout.

Being a rename, this has to reach every caller at once. That includes the exposure state machine's `MainExposure` and `GuiderExposure`, the focus and self-guide paths, and probably more callers I have not found yet. Nothing should still reference a `KV_` name. For tests, I want to pin down that `read_frame` picks binned, held-field or first read under the same conditions as before. I also want to check that summing with `slew_sum_alt` set and cleared uses brightness profiles and star centroid respectively. Finally, a rejected frame must still subtract its exposure from the total.